The C interface's StringToCodec keeps its own private list that maps codec enumerator names ("kLzo", "kZlib", "kUnCompress", "kGzip", "kSnappy") to codec numbers. Other places in the sstable code keep their own lists as well. Each new codec then has to be added by hand in several places, and the lists drift apart. StringToCodec should resolve names against the one shared codec table. Names it accepts today should give the same codec numbers.

Right now StringToCodec walks a static array of name and Compression_Codec pairs using strcmp. It returns -1 for a null name or an unknown one. The table layout code keeps a parallel list of lowercase names ("lzo", "none", ...). The on-disk reader has a switch that maps codecs to util::Compression names. So there are three copies of the same facts. I'm adding a single public codec table header. It records, for each codec, the enumerator spelling, the user-facing name and the codec value. It has lookup helpers, one by enumerator string and one by number. StringToCodec keeps its null check, looks the name up with FindCodecByEnumerator, and returns static_cast<int>(info->codec) or -1. The old include of compression_codec.h is replaced with the new header.

I'm choosing lookup by enumerator over the lowercase names because this C entry point has always taken "kLzo"-style strings, and callers depend on that. A comment will say so. TableLayout::codec_valid is moved to FindCodec as well, instead of a range check against kSnappy. Tests should check that each of the five enumerator names maps to the same number as before. They should also check that NULL, an empty string, and lowercase names like "lzo" still return -1.